The main form's control setup in frmMain::InitControls and FillCmbOpzAnalogOut picks its combo boxes and labels by bare word numbers such as 38/172, 1/2/135/136, 12/146, 47/181/51/185, 4/5/278/279 and 306/307. Nobody can tell from reading which parameter or live word each number stands for, or that one number is the channel-2 twin of another. If the data layout shifts, these lists silently point at the wrong controls. The setup should name the parameters and live words it means and get each channel-2 word from its channel-1 word. Behaviour must stay exactly the same.

Today InitControls fills the service, limit, input-curve and error-acknowledge combo boxes by looping over literal indices into CmbStatoServ, CmbOpzLim, CmbInput, CmbErrAck, Cmb0CtrlSignal and Cmb0Position. It sizes the error labels through LbVar[4] and the set {4, 5, 278, 279}. FillCmbOpzAnalogOut loops over {306, 307}. The pairs hold a channel-1 word and its channel-2 twin, which lies Ch2ParOffset or Ch2VarOffset higher. The code never says this. You can only see it by checking 38 and 172, or 4 and 278.

DataDef already has named parameters in DataDef::Par (OperationMode, LowLimit, HighLimit, CharacteristicCurve, SignalLimitErrMode, ProbeErrMode, AnalogOutputA) and live words in DataDef::Live (ActualError, LastError). It also has Ch2Par and Ch2Var, which shift a word by the channel offset. The other layout and timer code is moving to these names, so this file should do the same. That keeps every place from hard-coding its own 134 or 274. I write each channel-2 index as Ch2Par(x) or Ch2Var(x) rather than x plus a literal. That way the relationship stays in one place. I put the operation-mode pair in a local array opModes, because two loops use it. For the analog outputs I use AnalogOutputA and AnalogOutputA + 1. I am assuming the two outputs are adjacent words and that no name exists for the second one. That assumption still needs a check against DataDef.

Pulling in DataDef::Par and DataDef::Live with using-directives inside one function could cause name clashes. If both namespaces define the same short name, the build will show it. For that reason I still write DataDef::Ch2Var in full.

The change is only worth making if each named expression has exactly the value of the literal it replaces. For example, OperationMode must be 38 and Ch2Par(OperationMode) must be 172. LowLimit and HighLimit must be 1 and 2, CharacteristicCurve 12, SignalLimitErrMode 47, ProbeErrMode 51, ActualError 4, LastError 5, and AnalogOutputA 306. A test should pin these values with static asserts or a unit check. It should also confirm that InitControls fills the same controls with the same choices as before, and that no control array is asked for a missing index.